The extraction code draws the copy-progress bars itself. It throttles bar updates to one frame every so often, remembers what each bar already shows, and pumps messages, all on GetTickCount. That keeps the progress window's behaviour outside the progress module and makes the frame timing impossible to test without waiting on the real clock. The bar bookkeeping also outlives the window: a window opened later that happens to get the same handle would start from stale positions and could skip updates it needs. The progress module should own its bars, be testable with a controllable clock, and start every new window clean.

Today the extraction code keeps a file-level `BarState` keyed by window, with `FollowWindow` resetting it when the window changes. `ShowChunkProgress` reads `GetTickCount`, and a bar moves only when the chunk is the file's last (`written >= size`), when no frame has been painted yet, or when `kBarIntervalMs` has passed since the last frame. Positions equal to the remembered ones are not sent again. On a frame it calls `CopyProgressShowFrame`, and after every chunk, window or not, it calls `PumpMessages`. There is also a helper that sets the file name label and restarts the file bar with a range of `size / kPayloadChunkSize`. None of this has anything to do with extraction. It is knowledge of the progress dialog's controls, which is why extraction has to include commctrl and the resource ids.

I am moving that state and logic into the copy-progress module as it stands. I am not keeping a thin wrapper that still holds the state in extraction. `CopyProgressFileStart(window, path, size)` takes over the label and file-bar reset. `CopyProgressChunk(window, size, written, position)` takes over the per-chunk throttling and the pump. Extraction's `ShowChunk` then just forwards its `EntryOutput` fields. The comparisons stay exactly as they are, including the unsigned `now - lastTick >= kBarIntervalMs`, which still works when the tick count wraps. The range keeps the `& 0xFFFF` mask because `MAKELPARAM` only carries 16 bits. The pump stays outside the `if (window)` block so a windowless run still pumps after every chunk.

For tests I am adding `CopyProgressSetClock`, which takes a plain function pointer returning milliseconds. Passing null restores `GetTickCount`. A function pointer is enough here: the module already works through globals, and a test only needs to step time forward to cross or stay short of the 40 ms frame.

There is an edge case the move makes easy to fix. `CloseCopyProgress` destroys the window but leaves `g_bars.window` set. If the next `OpenCopyProgress` gets the same handle value, `FollowWindow` sees no change. It keeps the old range and positions and `updated`/`lastTick`, so the new window's file bar can keep the default range of 0 to 1 or skip `PBM_SETPOS` calls, and the first frame may not count as first. Clearing `g_bars.window` on close makes the next window start over. The resource header and commctrl now belong in this module's includes, and extraction's includes need a look once they are gone from it.

Tests should pin down several things. The first chunk always paints a frame. A chunk inside the interval moves no bar unless it is the file's last. A chunk at exactly `kBarIntervalMs` paints. Unchanged positions and ranges send no message. Pumping happens for a null window. Reopening after close with a recycled handle resets the bars. They also need to restore the clock afterwards.